The command-line programs (bco-report, bco-import) still accept the operator's password through --password. Anything typed on the command line can be seen by other users of the machine in the process list and is kept in shell histories, which matters most for scheduled runs. They should refuse a password given that way and take it only from the BCO_PASSWORD environment variable, with a clear message that says why.

Today CommandLineSession's constructor calls SessionSettings::read with the parsed options, so a password passed as --password is used like any other setting. The option is registered by SessionSettings::addOptions, and it is probably shared with the windowed program. So I won't remove the option. Instead, the constructor checks parser.isSet("password") before reading the settings and throws SettingsError. The message names BCO_PASSWORD and says "nunca da linha de comando (--password)". Putting the check first means the refusal happens before the operator or database checks, so it wins even when other settings are also wrong. Refusing is better than silently ignoring the option, because a scheduled job that ignored it would fail later with a confusing login error.

The class comment needs to say the password comes only from BCO_PASSWORD. The constructor's comment should list the command-line password among the SettingsError cases. Tests in both programs should pass --password demo and expect a non-zero exit. In bco-report the message should contain "nunca da linha de comando". In bco-import it should mention "password", and the file given alongside should not be imported.